The sources, this pages-window test file included, do not follow one layout. Some lines run past the column limit. Long initializer lists and assignments are wrapped by hand, each in a different way. Trailing comments in the headers are aligned to varying columns. Any run of the formatter therefore rewrites unrelated code, and that noise buries real edits in review. The whole project should be brought to a single, tool-enforced style, so that running the formatter again changes nothing. Behaviour, test names and test messages must stay exactly as they are.

In this test file several statements are over the column limit the project seems to want, which looks like about 100 columns. One is the single-line return in pagesOf, which divides the pagedRows count by 13. Others are the Folder constructions in BookmarkBeyondThePagesIsRefused and ColourChoicesWriteTheShownPageAgainInTheNewColours, the gothicOverArts condition, and the EXPECT_EQ that streams "the page stands on the new background". The hand-wrapped parts use a four-space continuation and break after `=`. The rows assignment in rowOf and the boxes and animations arrays are examples. None of this is wrong, but a formatter would produce something different, so each formatting pass drags this file into otherwise unrelated changes.

The other files have the same problem. In the form header, trailing comments sit at padded columns that no longer line up with their neighbours. The control table declares the constexpr Box constructors on one line each. The key-command tests have long make_unique calls and case tables wrapped by hand. I would rather let the formatter decide every layout in one pass than fix lines one at a time. The configured style breaks before the `=` of a long initialisation and before `<<` and `/`. It uses an eight-space continuation indent, places braced initializer elements aligned after the opening brace, or one per line when they do not fit, and puts constructor initializers on their own line. Adjusting these lines by hand to match would only drift again at the next edit.

The constraint is that only whitespace and line breaks may move. Tokens, string literals and expression structure must be unchanged. The pagesOf expression still calls pagedRows with the text's view and the normalise flag, takes .size(), divides by 13 and casts to int. The split puts `.size()` and `/ 13` on their own continuation lines but leaves the grouping alone, so the int conversion still wraps the whole quotient. rowOf still indexes (page - 1) * 13 + k with at(). The Folder settings stay the same triples in the same order.

A few spots need a closer eye. The pointer-to-member arrays (Handler and bool TForm1::*) are re-wrapped, the bool TForm1::* one with its initializer moved after a broken `=`. That is only layout, and the structured bindings over them are untouched. Test names and the `<< name` messages are identifiers and literals, so failure output reads the same. The backslashes in keys such as "Form\\FLeaf" must survive untouched. In the header, the trailing comments such as "// \"Gothic\"" and "// forward (Ecriture)" keep their text and only lose padding. In the control table, every row's geometry, caption, hint, font triple and handler must survive the re-wrap in the same order, because the stacking order matters there.

Since the goal is a project-wide consistent layout, the formatter runs over every source and test file, not just this one. That is why the header, the control table and the key tests change alongside it. I will keep this pass free of any behavioural edit so that it can be reviewed as whitespace only.

No new test is needed to pin this down. The existing suite has to build and pass unchanged, which confirms that no expression was regrouped. Running the formatter in check or dry-run mode over the tree afterwards should report nothing, which shows the layout is idempotent under the project's configuration. A whitespace-ignoring comparison against the current sources should come out empty.